The "Seek step" menu only offers fixed rates: 25, 30, 50, 60 and 100 FPS, and a few others. Some videos fit none of them: slow motion at 120 or 240 fps, film at 23.976, and files whose rate changes partway through. For these, frame stepping lands between frames or skips some. When a file opens, the player also leaves the previous choice in place, because it cannot match the rate. Users want a way to step through exactly the video's own frames, one at a time. The player should pick that option by itself whenever no fixed entry matches the video.

Right now followVideoRate reads engine_.videoFrameRate() and returns early when the rate is zero or below. Otherwise it walks the seek group's entries and checks the first one whose fps is within half a per cent of the rate, then calls setFPS. If nothing matches, for example at 120, 240 or 23.976 fps, it does nothing, and the user's last choice stays in place. A video whose rate changes partway through reports no usable rate at all, so it gets the same treatment. In every one of these cases the steps fall on a grid the video's frames don't follow.

The fix is one more menu entry, "Every frame of the video", carrying data 0. The stepper treats 0 as "use the file's own frames". It gets those frames from a frame list the loader now probes and emits as framesListed. Until the list arrives it uses the video's own rate, or a 50 fps grid when the video reports no rate. I connect MediaLoader::framesListed to FrameStepper::setFrameList next to the existing probed connection. I could instead add more fixed entries such as 120, 240 and 24. That would still miss variable-rate files and any rate I don't list, so one catch-all entry covers more.

In followVideoRate the guard becomes !seekGroup_ || !hasVideo_ instead of rate <= 0, because a missing rate now means "every frame" rather than "leave it alone". The loop remembers the every-frame entry and the first matching fixed entry. It only tries the tolerance check when the rate is positive, and it skips fps 0 so the tolerance test never compares against zero. If nothing matches it falls back to the every-frame entry, checks it and calls setFPS(0). The early return when no entry is chosen is kept, in case the every-frame entry is absent. Because a 29.97 file still selects "30 FPS", known rates behave as before. Whatever setFPS(0) passes on has to reach FrameStepper::setRate, which must now accept 0. It probably still needs a look to confirm nothing downstream divides by the rate.

Tests should pin the fallback: a 120 fps video and a video reporting no rate should both check the every-frame entry. A 29.97 video should still check 30 FPS. A file with no video should leave the current choice unchanged.